The take-off looks up each layer's and composite's "id" property by name, scanning the whole stored property list every time. This happens once per layer and is wasteful on large projects. The id should come back quickly, with the same value the by-name lookup gives today.

Right now MaterialLayer and CompositeGroup set bimUuid by calling cached->properties.ValueByName("id"). The same call also turns up in the element scan and in CalculateElements. Each call walks the entries looking for the first property with that name, and the take-off makes it for every layer. The list is already read entry by entry when it is scanned or parsed. So the first entry named "id" can be noted at that point, and the StoredList can answer from that noted position instead of searching again. I prefer that to caching results per call site, because a single accessor serves all four callers.

The edge cases need care. Only the first of several "id" entries counts. An entry without a name must not match. An unread or failed list gives back empty. The noted position also has to be reset in Clear and whenever the plain scan fails. A test should check that the new accessor always equals ValueByName("id"), including for lists with duplicate ids and for lists with a numeric id.